Clips and photos from phones and cameras come out of the renderer looking wrong. A display rotation is ignored, non-square pixels stay stretched, and the clip's colour matrix, range and tags are lost in the encoded video. A picture too large for the GL context should be refused before it is decoded, not read in full and then fail. The output should look the way ffmpeg itself shows the input: upright, with square pixels and the right colours. The summary should also say what was done to the input.

Right now RenderInWorker opens the input before it creates the GlContext, so the decoder knows nothing about the context's limits. It only learns about an oversized picture after decoding it. I want to create the context first and pass context.Limits() to OpenInput, together with options.pad, so the input stage can refuse a picture early and decide on padding itself. That reordering is the whole reason for the new construction order. The RenderTarget still gets built from input.output afterwards, so its dimensions will reflect any rotation or square-pixel scaling the input stage applies. The comment should say why the context comes first, so nobody moves it back.

The input stage will also report the clip's colour and a note. The colour goes to MakeSinks so that VideoSink can pass it to EncoderArguments. For H.264 and VP8 that adds the convert filter, setsar=1 and the tag arguments. GIF gets none of this. MakeSinks needs the extra parameter, and OpenedInput needs the colour and note fields; both still need a look in their own files. The note goes into the summary as "input <path>: <note>" and only when it is non-empty, so plain inputs keep their existing summary. Tests should build rotated (90 and 270), anamorphic and bt709 limited-range clips with ffmpeg. They should check that the output matches ffmpeg's own display decode by PSNR, that ffprobe shows square pixels and kept tags, and that the summary wording appears. A too-large picture should be refused.